When something unexpected is thrown in the middle of a demo run, for example memory running out or a library's own exception, the run is not ended cleanly. It should be reported on stderr, end with status 1, and give back the sound and the window, just as Escape does. That way a later run in the same process can open them again.

GuardDemoRun currently catches only a FatalError. It reports it, ends the run with DemoEnd::kEarly and returns the error's status. Anything else thrown, such as std::bad_alloc or a non-std exception, passes straight through. The music, the renderer and the display are then never released, and a driver that keeps its devices past the run is left holding them. I'll add a catch for std::exception that uses what(), and a catch-all that says "an exception of no known type". Both report through ReportFatal with status 1 and go through the same EndDemoRun(kEarly) path. I'm reusing that release path rather than writing a separate cleanup, so there is one way out.

ReleaseDemo's early branch should also call CloseDisplay, since an early end should leave nothing on screen. CloseDisplay then has to do nothing when no window was created. The header comments need updating to match. A test should throw both kinds of exception from the frame-presented hook and check the exit status of 1, the stderr text and the released display and audio. It should also check that the audio device can be opened again afterwards.